On a server database the first connection is slow over a slow link. After the main connection opens, the full schema check and creation still runs on it, one step after another, even when every table and index already exists. Separately, after the program reconnects to a server that went away, changes made on other PCs are no longer reported, because the reopened connection is not listening for them. Connecting should take fewer sequential round trips, and change notices should arrive from the moment a server connection opens, including after a reconnect.

Today `TdmOrders::Connect` opens the main connection while `TSecondLink` opens a second one on its own thread. Once the main connection is open, `Connect` always calls `CreateSchema(db)` on it. That function makes every missing table and index, so on a server it costs a chain of round trips even when nothing is missing, and the second connection sits idle until `give` hands it work. `Reconnect` reopens the connection and then emits `serverBack`. I find nothing in that path that listens on the change channel again. Whoever subscribed before probably still believes it is listening. The driver may even still list the channel, but the new backend session listens on nothing.

For the first problem I want the schema check to overlap with other work rather than be skipped blindly. The second link already has a connection open at that point, so its thread can run `schemaCurrent` right after `open()` and record the result in the handover as Unknown (open failed), Current or Check. It then notifies and waits for work as before. `Connect` starts listening on the main connection first, which is one more round trip, and only then asks the link. The schema check and the subscribe therefore overlap. If the link reports Current, `CreateSchema` is skipped. In every other case it runs on the main connection as before: the open failed, something is missing, or there is no second link at all (a file database). That way a damaged database still gets its missing parts made. Since `schemaCurrent` is defined further down in an anonymous namespace, I need a forward declaration above the struct. I pass `TDbEngine::PostgreSQL` because the link only exists for a server target.

The wait in `schemaFoundCurrent` is on a `checked` flag. The thread sets it unconditionally before it waits for work, so the wait cannot hang, even when opening fails. I should still check what `dropSecondLink` does to `m_second` around `Connect`, so the call never reaches a link that was already dropped.

For listening, I subscribe in `Connect` as soon as a server connection is open. That way notices sent between the opening and the first load are not lost, and the load itself covers anything earlier. For `Reconnect` I add a static `ListenAgain` that does nothing unless the engine is PostgreSQL. Qt's driver refuses to subscribe to a channel it already lists, and after a reopen it may still list the old one. So I unsubscribe first if `subscribedToNotifications` contains the channel, then subscribe again. The channel name becomes a `NoticeChannel()` helper in Db, declared in the header. It returns the same "pellomar_changes" that `EndBulkWrite` passes to `pg_notify`, though `EndBulkWrite` still writes the name out itself. I still need to look at whether the triggers from `ChangeNoticeSchema` and `TChangeListener` hard-code the name or subscribe on their own. If they do, they should use the helper, and the listener must not subscribe a second time and fail.

Both new functions go into the header: `ListenAgain` on the class and `NoticeChannel` next to `ChangeNoticeSchema`, each with a comment.

Tests should pin down four things. First, with a complete schema on a server, `Connect` does not run `CreateSchema` on the main connection. Second, with a table dropped, it does and the table comes back. Third, when the second connection cannot open, the schema is still created. Fourth, after `Reconnect`, a `pg_notify` on the channel from another session reaches the listener. It would also be worth checking that a notice sent right after `Connect` returns, before any listener setup, is still delivered.